When an input converts, the run keeps only the list of files it wrote. Anything that did not make it into those files is lost: cut credits, timings that could not be read, a dual pair whose two files are the same language. The summary should report these for each input, so a successful conversion that silently dropped content does not go unnoticed.

Today convertFile returns FileResult, which is a Result holding only a vector of written paths. The conversion underneath, convertText and the language-group step, cuts credits and meets unread timings, but returns only its documents and groups. That knowledge stops there, because their return types, like the header's, have no place for it. recordResult then takes only the paths. I could bolt on an out-parameter, or reach for the account through RunShared. But the account belongs to the one input, and the run is threaded, so carrying it inside the success value is cleaner. Failure keeps its present meaning: the Error of the step that failed, with none of that input's files left behind.

So I'm replacing the alias with a ConvertedFile holding the written paths and an Account, and returning Result<ConvertedFile> from both convertFile overloads. The implementation has to loop over the conversion's documents and move the account along. convertDualPair changes too, and its account should flag noSecondLanguage when both groups hold the same language. recordResult reads result->written and keeps inputs whose account warns or has credits cut. The tests' kindOf and the declared result types need updating. A test should pin that an input with credits cut succeeds, lists its files and carries the cut in its account.